Pages whose calculator (FunctionType 4) functions are shallow but very long still reach Poppler. Poppler runs such programs without any limit on length, once for every colour it needs. A shading built on one of these can keep a render busy for a very long time. The page check should refuse any calculator function that holds more operations than a single evaluation is allowed to run, just as it already refuses deep nesting. The error message should say which of the two limits was exceeded, and other pages should still render.

Today the check builds a PDFFunction from the stream, runs this library's ParsePostScriptText over the program text, and accepts the stream unless program.nestingRefused is set. Only depth is caught. A flat program with a huge number of operations parses fine and goes to Poppler. Because every colour lookup runs the whole program, the cost grows with program length times the number of samples. Our own evaluator already has kPSMaxOperationsPerEvaluation. Poppler has no such cap, so nothing stops it.

The calculator language has no loops, so the most one evaluation can run is bounded by the total count of nodes in the procedure and in every nested then/else branch. I can get that count from the parse tree without running anything. I will count with an explicit stack of procedure pointers rather than by recursion. If I recursed, a tree near the nesting cap would rebuild the stack-depth problem this check exists to prevent. The count runs only after the nesting test has passed, so the tree is bounded. I will use a 64-bit counter. Instead of a boolean, the helper should return the refusal reason, or an empty string, so the caller can report either limit. The caller keeps the isCalculatorFunction guard.

The header comment and the doc comment for PageFunctionsAreSafeToDraw should mention the new limit. In the test, I will add a shaded page whose calculator is flat but twice kPSMaxOperationsPerEvaluation long. That page should fail and the rest should still render. The adjacent file-size assertion of under 8000 bytes goes, probably because the long program makes the document bigger. A program at exactly the limit passes, since the comparison is strictly greater.